The updater currently ships only as a 32-bit stub, and we want a 64-bit stub as a third option alongside the plain and update stubs. The build tool should pack a folder onto the 64-bit stub in exactly the way it does onto the 32-bit ones. The resulting updater must carry the same archive and checksum resources whichever stub it uses. Otherwise a package built for one architecture could install different content than one built for the other.

Today the parameterised SampleBuild suite runs its pack-and-keep-the-stub check against "stub_plain.exe" and "stub_update.exe" only. The build path reads the stub, packs the sample folder and writes the UPDATE resources. Nothing checks that this works on a 64-bit PE image. Adding "stub64.exe" to the instantiation values reuses the existing assertions for free. The size check there only special-cases "stub_update.exe", so the new stub follows the plain stub's expectation of two more entries.

That alone does not show the payload is independent of the stub. So I want a separate test that builds the same folder twice, once onto stub_plain.exe and once onto stub64.exe, with EncodeDefault. I first assert that the two images differ in size, so the test cannot pass by comparing a stub with itself. Then, for resources 102 and 103, it locates each one with FindPeResource, copies out the bytes and requires them to be non-empty and identical. Comparing whole images would be wrong because the stubs differ. Comparing only the resources pins down that the archive and its sums do not depend on the stub. It also exercises FindPeResource on a 64-bit resource layout.

On the runtime side, the 64-bit updater reads the install record that the 32-bit installer wrote. So ReadInstallRecord's RegOpenKeyExA should ask for KEY_WOW64_32KEY to stay on the installer's registry view. Other registry reads probably need the same look.